The screen tests repeat the same setup in each fixture: test-mode standard paths, capturing exported files instead of opening them, and a manual clock at a fixed time. The copies already differ, since the journal/report test never clears the export opener on teardown. One shared setup is wanted, with each test choosing only its clock time.

Today ScreensTest derives from IoFixture and overrides SetUp to enable QStandardPaths test mode, point exportFileOpener at a lambda that records paths into its own `opened` list, and install its own ManualClock `clock` set to 5 March 2010, 12:00. Its TearDown uninstalls the clock but leaves exportFileOpener holding a lambda that captures `this`, so that capture probably outlives the fixture. The cashier test does the same setup but does reset the opener, which shows the copies have already drifted apart.

I move this into a ScreenFixture base whose constructor takes the clock's start time. It should own `clock` and `opened` under those same names, so the test bodies that read them probably need no edits. Its teardown should always clear the opener and uninstall the clock. ScreensTest then only passes its QDateTime and keeps its `column` helper. CashierScreensTest keeps its own SetUp for seeding data and calls ScreenFixture::SetUp first. I would rather not add these steps to IoFixture itself, since other IO tests probably don't want a fake clock or a swapped opener. The existing screen tests should still pass unchanged, which confirms that dates and captured export paths behave as before.